The match report counts each team's goalkeeper catches that held, and catches aimed outside the catch range, but nothing for catches the server accepted that caught nothing. A keeper who keeps diving at balls he cannot hold looks no different from one who never tries. I want a per-team figure for catches taken that caught nothing. A catch counts as caught only if the referee gave the goalkeeper the ball in that catch's cycle. The figure needs the text log, and without it the figure should be absent. The recorded-match check should pin it against hand-worked logs.

Today the report has catches, counted from goalie_catch_ball_<side> in the text log, plus catches_out_of_range and catches_refused. None of them covers a catch the server took that came to nothing. The show line after a cycle flags every catch the server took, and a miss carries the fault flag beside it. But the game log's catch count only rises for a catch that held. The log then shows the free kick that follows, not the referee's call. So the game log alone cannot say whether a flagged catch was given, and the goalie_catch_ball_<side> call stamped with the catch's cycle exists only in the text log.

I will add a team figure, catches_missed, described as "catches taken that caught nothing". It reports unavailable when m.text.present is false. Otherwise it collects the times of this side's goalie_catch_ball_ calls. Then, for each frame after the first, it takes the previous frame's time as the catch's cycle. It counts every present player of the side whose state has kStateCatch set, unless a given call carries exactly that cycle. The fault flag looked like an easier signal, but a catch called a back pass or taken outside the penalty area also gets no call. The referee call is the only thing that decides whether the catch caught the ball. It also has to sit in the kTeam table so ValuesOf lists it.

Edge cases the unit test should pin down:
- Without the text log the key must be missing entirely, not zero.
- A catch given in its own cycle does not count.
- A held catch that the referee calls back_pass_r counts as missed.
- The other side's call in the same cycle does not excuse a catch.
- A call stamped a cycle late does not excuse a catch either, since the match must be on the exact cycle.

In the scripted game those cases give l three misses and r one. A stray "Recv ... (catch 0)" line in the text should not confuse the reading.

For the recorded match I work the figures out by hand. l1's catch flag (0x19) at 356 lines up with goalie_catch_ball_l at 355, so l has 0. r1 shows catch and fault flags (0x39) at 150 with no call at 149, so r has 1, and r's catches count stays 0.